When a file fails during a conversion batch, a message box currently pops up above the progress window for that file. A user converting many files gets a box for every bad one and has to dismiss each. Failures should no longer show a box during the batch. Instead, the failed row should be marked in the file list, with its reason shown as the row's tooltip. When the batch ends, the failure count line should let the user open all of the batch's messages together in one box. The batch must still finish with OK enabled.

Today a failed row during a batch becomes a message box whose owner is the progress window `frmenc`, raised the moment the row fails. The existing test pins this behaviour. It expects exactly one message whose text starts with the broken file's path before the timer even ticks. It then checks that the end line reads exactly "有 1 个文件转换失败". Each box interrupts the batch in practice, and the reasons disappear once the boxes are closed.

The new behaviour has two parts. First, the progress window collects the batch's messages instead of showing them. When it reports failures at the end, the failedinfo line carries a link after the count, something like "有 N 个文件转换失败 <a …>". Activating it with "details" shows one box, owned by `frmenc`, that holds all the messages joined by newlines. Second, the list model marks the failed row. The reason goes into Qt::ToolTipRole on the row's cells: column 0 and column 3 carry the same text, starting with the source path. The row also gets a ForegroundRole colour, which is visible in column 1. Rows that succeeded get neither role. Putting the reason on the row keeps it tied to the file, and a single details box at the end preserves the full text for anyone who wants to read it all.

I could instead just suppress the boxes and print only the count. That would lose the reasons. Showing the messages in a separate widget inside the progress window would also work, but it needs more layout. A link in the existing label is the smallest step.

Some edge cases need care. Messages have to be cleared when the next batch starts, otherwise old failures would show up in the next details box. Messages raised outside a batch must still belong to the main window. In the test, the second ConvertToWav after UntickAll must yield one message owned by `window`. So I clear `answered.messages` after OK, which makes the index zero. Also, the failing row must still count toward finishedRows. With one of two rows done when the first tick runs, the workspace shows 1, and after the timer the tripbar reaches 200.

The rewritten test, renamed to AFailedRowIsMarkedAndTheBatchRunsOn, should pin these points. No messages appear before the batch ends. The tooltip and foreground roles are set on the failed row and absent on the good row. The end text starts with the count. Activating the link gives exactly one message owned by `frmenc` whose text equals the row's tooltip reason. The status bar reads "转换结束！" and OK hides the window. The progress window's own test separately covers joining several messages and clearing them between batches.